A restore, such as the launcher's recovery after an interrupted switch back to an older version, always rewrites every file, even when the tree on disk already matches the old version. If the installation folder cannot be written, for example because it sits on a read-only mount, the restore fails even though nothing needs to change, and the old version is never declared whole again. A restore onto a tree that already holds the wanted files should leave them alone and succeed. Files left by an earlier, cut-short attempt should still be made durable.

Today put_file first removes any leftover part file, then always goes through platformfiles' replace with a temporary part name, owner, group and mode taken from `like`. It does this without checking what is already at the target. That write is pointless when the target is already a regular file with the right attributes and bytes. It fails outright where the folder is not writable. A restore onto a tree that is already the old version should change nothing, so it should not depend on write access.

Before replacing, I check whether the target already matches. I stat the entry and require a regular file, the same attributes via same_attributes, and the same size. Then I open it read-only with O_NOFOLLOW and O_NONBLOCK and compare its content with `in`. I read `in` with pread from offset zero so its file offset stays put for the copy that may follow. At end of input I ask the existing file for one byte, so any extra trailing data there counts as a mismatch. Any read error or mismatch returns false and falls back to the normal replace. When the file matches, I still register the file and its folder with syncs, because an interrupted attempt may have renamed it into place without syncing the folder.

One more thing needs a look: the stale-part removal before this check. On a read-only mount unlinkat reports EROFS even when no part file exists. The replace helper should treat a missing temporary as nothing to remove, and put_file's own remove_entry probably needs the same treatment. A test should run a recovery onto an already-restored tree and check that it ends cleanly. It should also check that a changed byte, a changed size or a changed mode still triggers the rewrite.